Several hot paths over the string list (the indexed expanded-view accessor, the longest-line scan, and both save routines) still bound indexes and the prefetch look-ahead by the list's element count. Getting that count costs a division by the record size, while the inline text accessor already bounds by the records' byte size. Also, when the expanded view finds a line has no tabs, it measures the line again. Please make these paths use the cheaper bound consistently and drop the repeated scan, without changing what any of them return or write.

Right now `PrefetchAhead(I, Count)` checks `I + kLookAhead < Count`, and every caller passes `fList.size()`. Because the record is not a power-of-two-sized pointer, that size is probably a subtraction followed by a division. `ExpandedView` pays it on every call, and it also uses `i >= n` as its bounds check. The inline accessor in the header already does this the cheaper way: it compares `i * sizeof(TSrcEditStringRec)` against `ListBytes()`, and the comment next to `ListBytes` says exactly that. So I'll change `PrefetchAhead` to take the byte size and compare `(I + kLookAhead) * sizeof(TSrcEditStringRec)` against it. That lets the header accessor call it instead of duplicating the test. The callers that loop (`LengthOfLongestLine`, `SaveToStream`, `SaveToFile`) compute `ListBytes()` once in the loop initializer and pass it on. Their loop condition still uses `n`, because that is computed only once.

In `ExpandedView`, when a line lacks `sfHasNoTabs`, the code first checks for an empty line or runs a `memchr` for a tab. If no tab turns up, it calls `ExpandLine(i)`, which presumably scans the same bytes again to reach the same conclusion. I'll write `r.fFlags = sfHasNoTabs` directly, which should be the state that measuring would produce. I still need to check `ExpandLine` to confirm it assigns exactly that flag value, and that it doesn't also store an expanded length or other state that other code reads. Plain assignment clears `sfExpandedLengthUnknown` too. That is only correct if the expanded length of a tab-free line is taken from `fLength` whenever `sfHasNoTabs` is set.

On edge cases: `Index` is an int widened to size_t, so a negative value becomes a huge `i`. Multiplied by the record size it wraps, but for a small record it should still land far above `ListBytes()`, so it still returns the empty view. Near the end of the list, the byte comparison in `PrefetchAhead` has to stay strict so that it never touches `fList[n]`.

Tests should pin down a few things. Out-of-range and negative indexes return an empty view. A tab-free line comes back verbatim from `ExpandedView` and afterwards reports the same expanded length as before. A line with tabs still expands through `fConvertTabsProc`. `LengthOfLongestLine` gives the same result as before. Saving lists of sizes around `kLookAhead` produces identical output.